Saving the inventory reports problems badly. If the folder cannot be made, the existing file cannot be read, or writing fails at the end, the user gets the same generic error once for every value in the inventory. That can be dozens of identical boxes, and none of them names the file or says what went wrong. A single value that cannot be stored, such as one holding a NUL that came in from a loaded file, also pops up its own box. A save should report at most one clear message naming the file and the reason. After a failed save the file on disk should be unchanged.

At present cmdSave sets writable_ from whether the folder could be made and the file read, and then calls writeIniValue for ListCount, Tax and four values per row. writeIniValue counts a value as pending only when writable_ holds and the document accepts it. In every other case it selects the row in savingRow_, if there is one, and shows ApiError. An unwritable folder therefore produces one ApiError per value. If file.write() fails at the end, the code loops pendingWrites_ times and shows ApiError again for each value. The message count grows with the size of the inventory, and the text never says which file was involved or why it failed.

The cause is that the error is reported where each value is written, not once for the save as a whole. The file is replaced in one piece or not at all, so there is only one outcome to report. I want the early failures handled before any value is written: the folder that cannot be created, and a read that returns Unreadable. The final write gets a single message built from file.errorString(). writeIniValue then only has one job left, which is counting the values the document refuses into unwritableValues_. Those are values containing a line break or a NUL, which only a loaded file can bring. They are left out, and one summary message after a successful write gives how many, with "1 value" and "N values" worded correctly. That makes writable_, pendingWrites_ and savingRow_ unnecessary, and I remove them from the header.

I also want write() to separate two kinds of failure. In one, nothing changed on disk. In the other, the new file took the name but the system could not confirm it reached the disk; file.changedOnDisk() is meant to tell these apart. Telling the user "nothing was changed" in the second case would be false. So that case gets its own message, asking the user to save again before relying on the file. I also drop the pendingWrites_ > 0 guard and always call write(), since a failed read is now returned early rather than left for later.

The end state must not depend on success. The header comment already promises that the rows count as selected in turn: the last row ends up selected and iniSection_, iniKey_ and iniValue_ hold its barcode, or Tax and the tax text when the table is empty. I will put that into a small lambda and call it on every exit path, including each failure, before the message is shown. One thing changes here: the row no longer jumps to the one a value came from, because the single message is about the whole save. The cmdSave comment in the header needs updating to say the file is replaced at once, that the end state holds whether or not the write worked, and that a failure gives one message and leaves the file as it was.

The message names the file through cutForMessage(saveFileName_). For the folder case it gives the native path of folder_. The document reservation is unchanged but now happens only after the read succeeds. file_ is set just before the writes and cleared after them.

The tests should check the following. A file carrying two NUL values saves without those lines and shows exactly one message, with the exact text and "2 values", and row 2 ends up selected. For each failure mode there is exactly one message that names the file and the reason. The old file stays byte for byte, no temporary file is left behind, and the selection and edit texts match those of a completed save. The read-only cases need to hold when the tests run as root, so they should check file modes directly rather than count on a write failing.